The batch dialogs don't explain themselves well enough. In the batch-commands dialog, users can't tell why some commands appear grey, and they may think those commands are broken or won't be saved. The batch-file dialog gives no instructions at all. Both dialogs should tell users briefly how to use them. The command dialog should also say that grey commands are kept but do nothing yet.

At present the TBatchCommandDlg constructor adds an inline QLabel to the top of its QVBoxLayout. It explains dragging commands into run order and the BEGIN LOOP / END LOOP section. It then turns on word wrap by fetching the label back through layout->itemAt(0)->widget() and setting the "wordWrap" property by name. That round-trip is fragile, because it depends on the label being item zero. The label's text also says nothing about grey entries, which are probably commands that are stored but not implemented yet. TBatchFileDialog puts its lists and buttons straight into the layout with no guidance.

I'll keep the label in a local variable, call setWordWrap(true) directly, and then add it to the layout. I'll extend the text with a sentence about grey commands. I'll give TBatchFileDialog the same pattern, with a hint about choosing a cruise, dragging casts onto the files selected for batch, and processing them in list order. The hint goes before the lists, so it sits at the top as in the other dialog. No behaviour changes besides the text. A check should confirm that both dialogs show a wrapped hint at the top and that the layouts still lay out correctly.